When an auction's end page can't be read, the follow-up asks are timed from the auction's end. If the program starts, or the file is loaded, after that end, the asks come back to back and a verdict is reached almost at once. The asks should keep their spacing instead.

Today the item keeps EndOutcomeUnread and EndReasks, and WalkAuction compares sinceEnd against EndReaskAfterSeconds(endReasks). Neither field survives a load. So a run that starts an hour after the end finds every step of the schedule already due. It fires the asks on consecutive passes and settles from the last pre-end page with almost no waiting. I'd rather not persist the counters in the file. Instead, a run remembers the moment its schedule counts from. I add a run-time CTime EndReaskFrom next to the other two fields. NoteUnreadEnd sets it to the current moment when the first unread answer arrives after EndReaskAfterSeconds(0) has already passed, while the state is still fresh (no unread flag, no reasks, no stored moment). Reset and ForgetUnreadEnd clear it.

SnipeView gets reaskFrom, which falls back to endTime. Both the reask check and the late settle check in WalkAuction switch from sinceEnd to time since reaskFrom. The grace and kEndedRefreshSeconds gating still uses sinceEnd. A run that was live through the end is unaffected, because the moment is set only when the first unread answer comes after the first ask was due. A parameterised restart test should check several stop and load times. It should assert one first look right at load, then the asks at their spacing counted from it, with no settlement before the last ask.